Today the profile lock is let go as soon as the browser process that took it ends. WebKit's network and web processes can still be writing to the profile at that point, so a later copy can open the same profile underneath them. The lock should stay held until every process started by the copy has ended. Something at the lock's place that is not a regular file, such as a FIFO or a link, should never be waited on or followed; the profile should replace it with a real lock file and open as usual.

Right now tomar_cerrojo opens the path with O_RDWR | O_CREAT and takes flock on it without waiting. A flock lock belongs to the open file, and the descriptor is probably close-on-exec, so WebKit's child processes do not inherit it. The lock therefore lasts only as long as our own process. I will give Cerrojo a method that clears FD_CLOEXEC on its descriptor. Perfil::crear calls it right after taking the lock, so the children WebKit starts keep the open file alive. I am not reaching into how WebKit spawns its processes; inheriting the descriptor is the smallest hook available.

The open also needs hardening. Opening a FIFO with O_RDWR blocks, a symlink gets followed, and a tty could become our controlling terminal. I will add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, call fstat, and refuse anything that is not S_ISREG without waiting on it. Refusing alone would stop the profile from opening, so quitar_si_no_es_archivo uses lstat and unlinks whatever is there unless it is a regular file or a directory, and Perfil::crear calls it before taking the lock. I am also adding cerrojo_ocupado for probing the lock. Tests should spawn a process after sharing the lock, drop our own Cerrojo, and check the lock is still held until that child is killed. They should also check that a FIFO and a link are refused, then replaced by a regular file, and that a regular file at the path is left in place.